The system save data record describes only part of what the memory-card code reads and writes. It has the key configurations, the unlock phase, the colour masks, the versus records, the high scores and the gallery and challenge flags. It has none of the settings block, the per-character save records, the check word, the signature or the player name. The system save jobs, which fill in defaults, check the signature and save and load through the memory card, cannot be written against typed fields until these are described. This matters because the memory-card layer and the system save are now being brought in.

Today UserInfo lays out the 5652-byte system save record only sparsely. It has keys at 0, phase at 0x6D, usecol at 0x430, versus at 0x572, high_scores at 0xF08, and gcheck and gstart at 0x1214 and 0x1414. A static_assert checks that gstart ends the record. KeyConfig exposes only the four attack masks of its 44 bytes. The system save code needs to clear and default everything between those fields and then stamp and verify the record. That covers the picture offsets, the screen margins, the rule bytes around the unlock level, the sound and music settings, the option bytes, the eighteen per-character entries, the player kinds, a check word, a NUL-terminated signature and the name. Without typed fields for them it would have to poke raw offsets.

I'll fill in those offsets as typed fields, in the record's own terms. Picture_offset and margin are pairs of int32 at 0x58 and 0x60. The five rule bytes at 0x68 run up to phase at 0x6D, and rules_tail takes the two bytes after it. Next come a halfword at 0x70 of unclear purpose, so I name it only by its offset, then sound_mode, bgm_volume and bgm_current at 0x72 to 0x74. After those are four level bytes, eight display bytes at 0x7A and two extra bytes at 0x82. The characters sit at 0x88 as an array of a new 52-byte CharacterSave, an id word plus 48 data bytes, with SAVE_CHARACTERS as its count.

By the offsets, 0x88 plus 18 times 52 ends exactly at 0x430, where usecol begins, so the array butts against usecol. Player_kind at 0x454 and check_word at 0x45C come next, followed by the eight-byte signature at 0x460 and the nine-byte name at 0x1204. I'll make the check word's expected value a named constant next to the struct, so the save code compares against a name and not a literal.

The defaults write each key configuration as eleven pad masks, not as attack plus the other fields. So I'll give KeyConfig a masks view of 11 uint32 over the whole 44 bytes, next to the attack field. Using a view and not a field keeps it from conflicting with attack, since both cover the same bytes. SystemControl gets the same treatment in its own header. The system save clears the word at 0x14 in one piece, so pause_menu at 0x14 stays as it is, autosave at 0x15 joins it, and a view word at 0x14 covers them.

Every new member has to be added to the BRC_RECORD listing so it appears in the record's reflection. The listing stays in offset order, matching the struct. Elsewhere, the libmc command numbers move out of the host-side anonymous namespace into shared constants, because the game-side save jobs compare sceMcSync results against them. The new modules' function and data lists also join gather and gather_data. The functions the save jobs call but that don't exist yet go into the not-built listing: JobChange and JobNext, the font and memcard message routines, and g_main_End.

I must watch for overlaps and gaps. Rules ends at 0x6C so phase isn't double-counted. Levels at 0x75 covers four bytes to 0x78, which leaves 0x79 unnamed before display. Extra ends at 0x83, so 0x84 to 0x87 are unnamed before characters. A test should pin down that characters ends at usecol's offset, and that masks spans exactly KeyConfig::bytes. It should also check that no field overlaps another except the deliberate views, and that the existing static_assert still holds with gstart closing the record.